The test checking that both TCP links report refusals and lost peers the same way, and join a split answer, is flaky. Its fake peer answers every frame it reads. A second frame that arrives before the peer closes gets a stray answer, so the lost-peer case does not hold reliably.

The fake peer in this test is a QTcpServer. On each readyRead it drains the socket and writes nine 0x11 bytes, then closes after a 30 ms single-shot timer. The test means for the peer to answer once and then go away. But if the link sends its second frame inside that 30 ms window, readyRead fires again and the peer answers that frame too. The test then sees a reply where it expects a lost peer, and the result depends on timing.

My fix is to keep the draining of the socket on every readyRead but write only once per connection. I hold a flag in a shared_ptr captured by the lambda, so each connection gets its own flag. std::exchange on that flag makes the first-answer check a single test. Since the flag is per connection, a link that reconnects still gets its first answer. For this I need to include memory and utility. I also want a comment saying that the peer answers only the first frame, even a second one that arrives early.